The fuzz target that expands arbitrary input lines and compares the engine's answers with the reference scorer runs too slowly. The knowledge it builds has a fact that includes itself, and the inputs it compares can be up to 4096 bytes and can recall earlier inputs or outputs. So each comparison can grow expansions up to their cap, and the reference redoes that work for every fragment. I want the target to keep checking that expansion ends within its bounds on any input, while the engine-versus-reference comparison stays fast on every run and still covers every macro row.

Today one `Fill` routine builds both brains. It has a fact `x` set to `^Fact{x}^Member{c}`, which holds itself, and four patterns. The first pattern's fragment recalls `^Input{0}` and its response recalls `^Input{}`. The fuzzer expands the input against that first pattern and traps if the result exceeds `kMaxExpandedText` plus the input length. It then expands the same input on the reference so both draw the same random numbers. After that it compares `Outcome` across two turns for any input up to 4096 bytes. The bound check and the comparison share the same recursive knowledge, and that is the cost. Every comparison drags the self-including fact, and recalled input or output, up to the expansion's cap. The reference scorer re-expands a long input once per fragment, so the cost multiplies.

I plan to separate the two concerns instead of tuning one threshold. One brain keeps the self-including fact and the `^Input{0}` pattern, and it exists only to push expansions into their bounds. I run `ExpandMacros` with the size trap on it and also call `Respond` in the same try block, so responding under those bounds gets exercised as well. It needs no reference twin. A second pair of brains, built with and without `PlainScoring`, holds knowledge where no fact includes itself: `x` becomes `^Remain{} ^Member{c}`. Only these two are compared. The comparison brains are fresh and nothing expands on them beforehand, so the step that synchronised random draws goes away.

Just lowering the 4096 cap would not be enough. A short input that says `^Input{0}`, or recalls the last output, still brings itself back up to the cap, and the reference then rescans that large text per fragment. So the comparison takes only inputs of at most 256 bytes. It also skips any input whose uppercased form contains `INPUT` or `LASTOUT`. I uppercase because macro names are probably matched without regard to case. The filter is conservative: it also drops ordinary text containing "input", which costs little coverage. I also go from two turns to one, because a second turn is exactly where recalled output would feed back in.

The compared knowledge must still invite every row the old patterns did. I fold the data-match fragment, which checks `n` against `$7`, into pattern `q` as its third fragment and drop pattern `s`. I also give `q` a response that uses `^MemberZ{c|d}` and `^Add{^Fact{n}|1}`, so member and arithmetic macros are still compared, with `1` in place of the recalled input. Pattern `r` keeps its named fragment `RedFrag`, so `^LastFrag{}` still changes while scoring. The shared fragment text "red" still gives remainders that agree in some cases and differ in others.

Other pieces need a look. The case-folding helper comes from `text/text_util.h`, and I should confirm that `UpperAscii` exists there, returns a string and folds only ASCII, which is all the substring checks need. Both fill routines set the same seed and file root, so the compared brains start equal. The file's header comment and the comment on the fuzzer entry point should say that only short inputs are compared.

For testing, the target itself is the test. Any input, however long or recursive, must still end with an expansion no larger than `kMaxExpandedText` plus the input length and must not trap. Any input of at most 256 bytes that mentions neither INPUT nor LASTOUT must give the same `Outcome` from the engine and the reference. I would rerun the existing corpus to make sure no entry now traps on the reworked knowledge, and check that the runs finish quickly.